The dimmed screen used as the capture overlay's backdrop is computed only once the capture window exists, so that work sits between launch and the first frame. The backdrop should be ready by then, letting the overlay appear sooner.

Today main grabs the root window on a grabber thread while Qt starts up, then closes the display. The dimming waits until onCaptureWindowCreated, which calls captureScreen and then dimPicture at kDimPercent, so it runs on the path to the first frame. I want the grabber thread to dim the screen right after grabbing it. dimPicture now remembers its last source, percent and result, and it returns the stored result when the same buffer comes back at the same percent. So the program's later request costs only a lookup. The thread can discard its result with a void cast, because the memo holds it.

Both callers must use the same percent, or the memo misses. So I am replacing the local kDimPercent with a shared kBackdropPercent, probably in app/globals.h, and including capture/snapshot.h here. The memo also hits only if captureScreen hands back a picture that shares the grabbed buffer. I still need to check that, and check how the thread is joined before the window uses the screen. The memo is guarded by a mutex, and an empty picture never matches it. Tests should pin exact floor results for every byte value at every percent, and show that a repeat call shares its buffer with the first.